When a new archive is created, the finished temporary file is renamed onto the target path. If another process or window has put an archive at that same path in the meantime, that archive should be left untouched and creation should fail with the usual "cannot create" error. Today we rely on a plain rename for this. Low-level file handling (folder sync, regular-file checks, showing paths the system's way) is also duplicated across the store and the backup code. We want one shared implementation of it.

Database::create builds the archive in a temporary file in the same folder. It then calls QFile::rename(temp, target). If that fails it removes the temp file and its journal and throws CannotCreate; after a successful rename it fsyncs the folder through a local syncFolder. Database::open refuses anything that is not a regular file, using a local isRegularFile built on stat, so that it never blocks reading a pipe or device. Backup carries its own copies of the same POSIX helpers, and ArchiveMessages has its own shown(). The cost is copies that can drift apart and #ifdef blocks spread over several files.

The weak point is the rename. How QFile::rename behaves when the target already exists is not something I want to depend on. What I need is an explicit rename that never replaces an existing target. Create happens when open finds no file at the path, so in the window before the rename another writer may have created one. Silently replacing that archive would lose data. I'd rather fail with CannotCreate, which the existing error path already handles by cleaning up the temp file. I'll put this in a shared platform files module: renameNew, plus syncFolder, isRegularFile, remove and shown. Then this file, Backup and ArchiveMessages all call one implementation. The explicit renameNew name also documents the intent at the call site.

Along the way, removeQuietly switches to files::remove. ArchiveMessages drops its own shown and uses files::shown, so its header declaration goes; any other caller of archive::shown still needs checking. Tests should pin down three things: creating over a path where a file appears between the check and the rename throws CannotCreate and leaves that file's contents intact; no temp file or -journal is left behind; and open still rejects a FIFO.